When the serial link cannot open its device, the user learns only that the port could not be opened, never why. On Linux this is usually a permissions problem: the device belongs to a group such as dialout or uucp that the user is not in. Sometimes the user has just been added and only needs to log in again. The connect dialog should give the system's reason and, where it applies, point to the missing group or the need to log in again. The link's other error texts still use Windows call names like "HeapAlloc" or "SetEvent", and they should say in plain words what went wrong.

Today `RunSession` calls `port->open(m_device, settings)` and keeps only the boolean. The port interface used to describe its failures by the step that failed, such as "CreateFile", so the owner never sees an errno or a cause. The dialog can therefore only show its generic port-open text. The port now explains a failed open through `openFailure()`, which carries the device, errno, the system's reason, and, when joining a serial group would help, the group, the user's name and whether the group is already listed but not yet in this session. The link has to catch that value at the moment `open` fails, on the I/O thread, and keep it.

I store it in the link instead of asking the port later, because the port lives only for the session and the dialog asks after `Open` has returned. Keeping it as the structured value rather than one flat string matters because the dialog puts the reason and the group hint into separate translated texts. It reads the value through `Link.openFailure()`. I guard it with the existing `m_failureLock`, since the dialog's thread reads it while the I/O thread writes it. `Open` clears it together with `m_lastFailure`, so a stale failure from an earlier attempt never explains a later one. After a successful open it stays empty. When `open` fails, I also write a debug line naming the user and the group, but only when a group was found. Otherwise there is nothing useful to hint at.

`PortLost` has an ordering problem. It sets `m_lost` with `exchange(1)` as its guard and stores the reason only afterwards. Anyone who polls `m_lost` from another thread can see the link as lost while `lastFailure()` is still empty. I split the two roles. A new `m_lostTold` guards against reporting the loss twice, and `m_lost` is set only after the reason is stored under the lock. `Open` resets `m_lostTold` next to `m_lost`, or a second session could never report its own loss. The debug line then names the call text and says the port is closed.

The remaining messages are plain rewording. `WaitForThreads` reports one sentence about reading and writing not ending in time instead of two lines about Reader and Writer threads. `WriterAddNewNode` and `AddToLinkedList` both say nothing was sent because the port is not open. That is what each check actually means: the writer is not running, or there is no I/O context. The dialog's port-open text now takes the reason as a third argument. The translation entries probably need that placeholder and the two new group keys, and I still need to check them.

Tests can replace the system's view with a fake `SerialDeviceAccess`. They should confirm that a failing open leaves `openFailure()` holding the reason, group, user and `groupAfterLogin` flag, and that a new `Open` clears it. A repeated `PortLost` should send only one `lost` message. Whenever the link reads as lost, `lastFailure()` should already hold the call text. Writing on a closed link should report the new "not open" text.